When a page of covers is shown on the wall, the decode-ahead of the next pages' covers can run before the visible page has been painted, which delays the first paint. The page on screen should always be painted first, and decoding of the pages ahead should come after it.

Today showPage queues the prefetch with a zero-delay QTimer::singleShot, guarded by m_decodeAheadQueued so that only one prefetch is pending at a time. Repaints are posted at low priority, so a zero-timeout timer can fire before the pending paint and start m_covers.prefetch on m_wall.pagesAhead() ahead of it. I want the prefetch ordered after the repaint. I'll post a custom event of type QEvent::User + 1, kept as a static constexpr member in the header, with priority Qt::LowEventPriority - 1, below the repaints. I'll handle it in an event() override and hand every other event to PointerFrame::event. I'm not raising the timer delay instead, because any fixed delay is only a guess about when the paint happens.

The handler first clears m_decodeAheadQueued, so a later page flip can queue the next prefetch. It still checks m_slots.empty() before prefetching, as the lambda did. A test should check that when a page is shown, its paint happens before the prefetch starts, and that quick page flips still produce only one pending decode-ahead. Since this is now an event override, the header needs QEvent included.